The C++ sources are no longer laid out the way the project's formatter now lays them out. The formatter uses a wider column limit and aligns trailing comments and table columns. Running it changes the canvas, text drawing, matcher tests and pose-matcher files, and that churn shows up in unrelated work. Bring these files in line with the formatter output so later changes stay small and reviewable, with no change in behaviour.

In the canvas file, the JCanvas constructor's member-initialiser list and its four-byte background array are wrapped at a narrower column than the formatter now uses. The same is true of the blend call inside setPixel. The logic itself is fine. The constructor clamps width and height at zero, sizes px_ to w_ times h_ times 4, and memcpy's the background bytes into every pixel. setPixel drops out-of-bounds coordinates and blends at the computed offset. I only re-break these statements where the formatter breaks them. Every cast, index expression and argument order stays exactly as it is, because any accidental edit to the size_t arithmetic would change pixel addressing.

I could reformat only the canvas file, but the formatter touches several files, and a partial pass would leave the same noise behind. So I run it across all of them. That includes the kerning and setPixel calls in text drawing, the aligned comments, case tables and key list in the matcher tests, and the colour table, settings list and InterpolateColors line in the pose matcher. Nothing semantic should move. The existing tests, including the canvas pixel checks in FaceShowsEachSlotInItsRow and the persistence key-order test, should pass unchanged. Running the formatter a second time should produce no further edits.